When row-level security is enabled and tables lack their policies, startup refusal is a plain RuntimeError. Under uvicorn or the command line this shows as a full traceback rather than a single clear error line. The message also misleads: it suggests `varnolith db upgrade`, but on an already migrated database that does not restore dropped policies. Operators need one clean line and the remedy that actually works.

Today `refuse_start` logs the reason and then raises `PyExc_RuntimeError`. Whatever hosts the app sees an ordinary runtime failure and prints a traceback. I want the refusal raised as the `StartupError` of `varnolith_core.app.lifehost`. That type is probably meant to be shown without a trace by the server and as an `Error:` line by the CLI. The comment on it says it is a RuntimeError, so callers that catch RuntimeError keep working. I import it at the moment of raising rather than adding a module-level import, which is simpler at that point. I still need to check that lifehost's handling really prints that type as one line.

The missing-policies message in `check_start` needs new advice. The primary fix is to run the SQL from `varnolith row-security sql` as the table owner, with a `psql` pipe as the example. `db upgrade` only helps a database that has not been migrated yet, and the message should say that re-running it will not bring dropped policies back. A test should drop one policy on a migrated database. It should then assert that startup raises StartupError carrying this reason, and that the refusal is still logged at error level.